The corner buttons decide whether Shift was held by reading the keyboard state when the click signal fires, not the state of the click itself. A Shift-click can therefore be misread, for example if Shift is let go quickly. Handlers should get the Shift state that belonged to the actual click. Tests also need a way to observe which handler click arrived, and with what Shift value.

Right now each corner button's clicked signal calls click(key, QGuiApplication::keyboardModifiers() & Qt::ShiftModifier). That asks for the modifier state at the moment the slot runs. It is not the state carried by the mouse event that produced the click. The two can differ, and a synthetic click in a test has no reliable global modifier state at all. The mouse release that triggers clicked carries its own modifiers(), so I will record that. I will install the form as an event filter on each button. In eventFilter I store Shift from any QPushButton's MouseButtonRelease into a member, clickShift_, and the clicked lambda passes that member on. The filter only reads the event and lets it continue, so the existing vgscn1_ handling below it is unchanged.

A keyboard-activated click is probably not an issue, since the buttons use Qt::NoFocus. I am also adding a public std::function callback, onHandlerClick. click() invokes it with the key and the Shift flag, only after the enabled/visible check passes and just before dispatch. Tests should pin down three things: a Shift+mouse release on a corner button reports shift true, and a plain release reports false. A click on a disabled or hidden button must not call the callback.